When a watchdog on a surface goes into error, the waiting party for that surface is supposed to print the state that woke it. Today its thread can run late. By then the frame loop has already acknowledged the frame, the producer has moved on, and the party prints a later state than the one that failed. That makes the program's output unreliable and its ordering unpredictable, so tests cannot check it. What is wanted is that each party's report always reflects the failure that woke it. If a party never reports, the program must not hang forever.

Right now `onAdded` starts a thread running `waitForError` for each new watchdog's surface. It then waits until the server's waiting count rises, so the party is already waiting before the first frame. The main loop calls `fsnServerVerifyWatchdog` for each entry and prints the frame line. After that it stores the frame into `header->ackSeq` with release ordering, which lets the producer continue. Nothing ties that acknowledgement to the party having run. A party woken by an error reads the failed watchdog's state whenever its thread is scheduled, and by then the producer may have written newer frames.

The cause is that the party and the producer race. The fix is to hold the producer while the party has not reported, and the way to hold it is simply to delay the acknowledgement. When the verify result is above `FSN_INIT`, the frame loop flushes its own line and then blocks until no party for that surface is outstanding. Only after that does it store `ackSeq`. I track outstanding parties in a multiset of surface ids guarded by a mutex, with a condition variable that each party notifies after printing. I use a multiset rather than a set because several watchdogs can share a surface, so there can be more than one party per surface, and each finished party should remove only one entry. I considered having the party snapshot the state itself, but that misses the point: the snapshot would still be taken late.

There are some edge cases. The surface must be registered before the thread is created, otherwise a fast party could report before it is counted. The party has to report on both paths, so the "watchdog gone" branch also clears its entry. The wait is capped at 60 seconds so a party that never wakes cannot stall the loop forever. After the first error, the party's entry is gone, so later error frames on that surface return from the wait immediately. Frames at or below `FSN_INIT` never wait.

A test should drive a watchdog into error and check two things. First, the waiting-party line names the same failing state as the frame line that preceded it. Second, that party line appears before the next frame's output for that surface. A case with two watchdogs on one surface would also be worth checking, to confirm that both parties report.